In the designer's variable dictionary, a user can add a contract variable to its category but cannot rename it or remove it. Both should be possible. A rename should keep the variable in its category and in the same position, a removal should take it out of the dictionary, and each should be a single undoable step.

The dictionary panel already asks for a variable's name and initial value through prompts when adding one. It rejects duplicates with the message "Переменная \"гарантийный срок\" уже есть в словаре.". There is probably nothing yet for acting on a variable that already exists. I plan to add renameVariable and removeVariable slots. Both work on the item selected in the tree, and renameVariable asks for the new name through the same prompt mechanism. Each slot should push exactly one command onto doc.undoStack(), so that a single undo restores the previous state. It should not take a remove followed by an add. The template model probably needs a rename operation that keeps the variable's place within variablesOfCategory. Whether it also has to update placeholders in texts that use the variable still needs a look.

The test selects the variable by its tree label with a recursive exact match, renames "Гарантийный срок" to "Срок гарантии", and checks that the category list keeps the same order with the new name at the end. It then undoes once and expects the old name back, which pins down the single-step rule. For removal, it adds a throwaway variable "Временная", selects it, removes it, and checks that variableIndex returns -1.